The main window's tab captions are known only inside the window's own setup, so nothing outside it can see which caption goes with which page, or in what order the tabs appear. Tests and other code need that list, in tab order, without building the window.

Form1 builds a QTabWidget with pages such as AreasPage and MapPage. Each tab's caption is probably set where the page is added, so the caption text and the tab order live only in that code. Checking them means constructing a Form1, which needs a project, a run state and Prompts. That is heavy for a test that only wants to confirm captions and ordering.

I will expose a static Form1::tabs() that returns a std::span<const Caption>. Caption is forward-declared here and, per the comment, defined in Widgets.h as a pairing of a page's object name with its caption. The constructor should then read this same table when adding tabs, so there is one source of truth instead of a duplicate list that could drift. A span over static storage keeps the header light. The table must be declared in the tabs' order. A test should pin the count and order of object names against the pages Form1 actually creates, and check that every name resolves to a page.